The schema routines can only produce SQLite tables and indexes. Clinics that name a PostgreSQL server need new databases, their tables and their indexes created there, in that server's dialect. Reading and writing should then behave as they do with SQLite files: case-insensitive text and rows kept in insertion order.

The schema header today declares createTableSql and createIndexSql with SQLite's shape only: bracketed names, TEXT COLLATE NOCASE, REAL, INTEGER. createDatabase is described as making a file. Database is gaining a server connection, so createTable has to know which dialect to emit. I want the SQL builders to stay pure functions that are easy to test, so they take a plain `server` flag defaulting to false. That way existing SQLite callers keep their output unchanged, and createTable derives the flag from db.serverConnection(). Passing the Database into the builders would tie them to a live connection.

On the server, names are written lower-cased and quoted, because the program's SQL is unquoted and mixed case. Str becomes citext to stand in for NOCASE, Sin becomes double precision, and Lng becomes bigint. Each table gets a generated identity column to keep the insertion order that SQLite's rowid gives. Tests should pin both dialects' exact statements, including index names built from the table and index names, and the IF NOT EXISTS form. The createDatabase comment also needs updating to cover a schema on the server.